Fitting a view to the window allocates a fresh bitmap every time, even when the size is the same as the last fit. On large pictures, touching new memory costs page faults that can rival the decode itself. Refitting repeatedly should reuse the memory of fitted views that are no longer shown.

Today FitBitmap converts the view to 24 bits with As24Bit. When the view has to shrink, it calls ShrinkToNew with the width and height capped to the view's own size. That allocates a brand-new bitmap for every fit, yet the viewer fits views to the same box over and over. The raster codecs header now offers spare stores: SpareBitmap(W, H) returns a spare of exactly that size or a new one. Its pixels are stale and its row padding is zero. ShareHandingBack wraps a bitmap so it is handed back when its last holder lets go. So I compute fw and fh once, take a spare of that size, shrink into it with ShrinkInto, and return it through ShareHandingBack. The caller still receives a shared_ptr<const TBitmap>, so nothing downstream changes.

This only works if every row is overwritten, because the spare's pixels are stale. ShrinkInto therefore has to overwrite every row of the fw by fh target, and that needs a check. The Always branch still builds a plain make_shared bitmap; probably it could use spares too, but I leave it as is. For tests I'd pin that ShrinkInto on a reused, dirty spare gives the same pixels as ShrinkToNew on a fresh bitmap.